The definitions in this file are split across scopes: some sit in a `datafile` namespace and the repair helpers (`RepairCommonSettings`, `TerminateName`) sit in the global namespace. Everything here should live in the `config` namespace, like the rest of the config code, so callers use one consistent qualification and nothing leaks into the global scope.

Right now the file opens `namespace datafile` after the using-declarations and the endianness `static_assert`, nests an anonymous namespace for `kFileId` and other internals, and closes `datafile` after `DecodeRecord`. `RepairCommonSettings` and `TerminateName` are then defined at global scope. Since the file includes `config/Defaults.h`, the code probably belongs to the `config` module, and its declarations should match. I'll open `config` near the top, before the using-declarations, so `LOG_WARN` and `WeftLog` are scoped to it. I'll drop `datafile` entirely rather than nesting it inside `config`, and close `config` at the end of the file. The anonymous namespace stays nested inside `config`, so the internal helpers keep internal linkage.

The matching header declarations still need a look, and so does every caller that writes `datafile::` or calls the repair helpers unqualified. Those need to move to `config::`. Otherwise the program may still compile but fail to link, because a declaration and its definition would live in different namespaces. The check I want is a clean build and link, with callers reaching `DecodeRecord`, `RepairCommonSettings` and `TerminateName` through `config::`.